With a non-US local layout, typed characters can arrive wrong on the remote side, and keys can stay stuck there. On a German layout, Shift+7 gives '/' and AltGr+Q gives '@'. If the modifier is let go before the key, the release reports a different character, so the remote never releases the usage that was pressed. Characters should also reach the remote with the Shift state a US keyboard needs for them. Every key should come up cleanly.

Today translate looks up the usage from the character of each event and ORs modifier bits straight into m_report[0]. A release for '7' after a press of '/' maps to a different usage from the one sent, so the '/' usage stays held on the remote. The local Shift also passes through unchanged. '/' typed with Shift held therefore reaches the remote as Shift+slash, which is '?' on US. The fix is to tie a release to its press by the physical key. I'll take an optional scan code, defaulting to 0 so existing callers still compile, and keep a map from scan code to the usage sent. A release uses that stored usage.

For Shift, I'll keep the user's held modifiers apart from byte 0 and rebuild byte 0 on every event. If the last pressed character is US-shifted punctuation, Shift is forced on (left Shift). If it is a digit, unshifted punctuation or space, Shift is forced off. Letters and other keys follow the held Shift. The override lasts until that character's key comes up. Other modifiers such as Control always pass through. reset has to clear the new state too. The test should pin down the German '/' and '@' sequences ending in an all-zero report, and Ctrl+Shift+'-' reporting only Control (0x01) while '-' is down, then 0x03 after its release.